The board checker and the library each build their own "FILE:LINE: pin N", "FILE:LINE: the LED" and "FILE:LINE: mode line N" prefixes for problems with a described line. They match today only because two copies are kept in step by hand, and the library's copy can only use the loaded description's path. Problems should begin with the same wording from either place, kept in one spot.

In CheckPins, CheckLed and CheckPair the checker calls snprintf directly with the description's path and a source line. The library has private PinWhere, LedWhere and ModeLineWhere helpers with the same formats, but they read library.description.path. So the checker cannot call them. Moving them beside the description code and passing the path in lets both sides share one wording. I keep the existing argument shapes: an entry plus an index. ModeLineWhere takes the zero-based index and prints index + 1, so CheckPair passes i and the number stays the same. LedWhere ignores its index, so the LED passes 0. For the LED the checker now takes the source line from led.line instead of led.sourceLine. I still need to check that these two hold the same line number, or the LED's location would shift. The rest of CheckPair, including the ", mode line N" note, stays as it is.

The descriptor helpers are now reached through marlek_board, so this file probably needs using declarations for OpenDescriptor and CloseDescriptor, as the serial and chip files do. A test should load a description with a bad pin, a bad LED and a bad mode line. It should then confirm the checker prints each prefix with the right path, line and one-based number, and that the library reports the same text.